Two tests in the game's test suite can hang on a slow machine. The frame timer, due shortly after the game loads, may fire while a test is pumping events during its own step, and the test's drive then never ends. These tests need to stay deterministic and finish regardless of machine speed.

In the test that presses Escape and then keeps the car on a clear road, and in the one that calls setOff, silences EmbedSound1 and zeroes Damage, the test drives the frames itself. The Rig's frame timer is still armed, though, and the comment I'm adding puts it at 50 ms after the load. On a slow machine the event pumps inside a test step can run past that point. The timer then starts the frame loop from inside the pump, and the drive goes on for ever.

I'll stop the Rig's frames right after setup in both tests, before the car position and lane are read, so only the test advances frames. It's probably worth checking the Rig helper for an existing way to stop the frames, and adding one if there isn't. This fits better than lengthening waits or guarding the loop, since it removes the race entirely. The tests keep asserting their CarX and lane outcomes, and those asserts now hold on any machine speed. Other tests that pump events after setOff may need the same look.